Sending or reading a range of device parameters over the serial link always uses the on-screen parameter rows and keeps going after the device stops responding. When a reply is missing or the user aborts, the loop sends every remaining command anyway, and the caller cannot tell whether the transfer finished. The transfer should stop at the first unanswered command and report success or failure. It should also be able to work against a source other than the visible rows, for example in tests or batch use.

Right now send_parameters_to_com reads each row through parameter_rows().text(P), skips anything non-numeric or not above zero, and sends "/p" followed by the index, a colon and the value. It never looks at whether a reply arrived. get_parameters_from_com sends "/p" plus the index and only checks comms_abort before writing a plain-number reply into the row. So after an abort or timeout both loops keep sending to a link that is not listening, and both return void, which leaves callers no way of knowing the transfer failed partway.

I'll add a small local check, answered(), that is true only when comms_abort is clear and reply_buffer is not empty. Both loops call it right after each send_command and return false at the first miss, or true once the whole range is done. For the rows themselves I'll pass in a pair of callbacks: a text getter that returns std::optional<QString> and a setter. A getter that returns nothing for a missing row lets a caller use a sparse or partial set of boxes. parameter_screen_boxes() wraps the existing rows and uses has_row to decide when to return nothing. I'm choosing injection over calling parameter_rows() directly inside the loops so that the loops don't depend on the screen.

Every existing caller of the two functions, and the header declaring them, probably needs to be updated to pass parameter_screen_boxes() and handle the bool. Tests should check four things: the loop stops at the first empty reply, an abort returns false, rows with no box or a non-positive value are skipped without sending anything, and a reply that isn't a number leaves the box untouched while the loop continues.